Saving a file to a name that is a folder, FIFO, device or socket, directly or through a symbolic link, currently tries to replace it. A save should refuse anything but a regular file and leave it untouched. Every failed save should say why, through errno and one line on stderr.

Today Win32_ReplaceFile follows links and stats the target. The only thing it refuses outright is a file the user may not write, and only that case prints a line and sets EACCES. Other failures just return false, often with errno unset or stale. A FIFO or device at the name then gets the temporary-file-and-rename treatment, which would put a file where the node was. Running as root through a link to a device, that would swap out a device node other programs write through. I'll check S_ISREG after stat and refuse with EISDIR for a folder and ENXIO for anything else. I'll also route every failure through one helper that prints "not saved" with the reason and sets errno. The link-following and short-write paths need to leave a meaningful errno too.

The header comment has to describe this contract, since ByteStream_SaveFile will now log errno's text for every cause other than EACCES. A test should cover a folder and a FIFO, each both named directly and reached through a link, a socket named directly, and a device reached through a link. It should check for false, the expected errno, a stderr line naming the end target, and an unchanged inode, type and rdev. The folder's entries must be unchanged, and no FIFO may have been opened.